The engine spells out "the newest segment" (last queued, else current) and "the segment before it" by hand in several places, with slightly different forms. Name these once so every caller agrees on which segment it means and later edits cannot drift apart.

Today `queueBehind`, `publishHeard`, `takeOverNext` and `dropNext` each rebuild the choice inline from `queued_`, `queue_` and `current_`. `publishHeard` also has a three-way fallback to `tail_` when nothing is queued. I am adding a mutable `newest()` and a const `beforeNewest()` that keep the same index logic, both marked REQUIRES(stateMutex_) so the lock analysis still covers them. I prefer two small members over a local lambda because the choice spans several functions.

`dropNext` stays equivalent: it still checks `queued_ > 0`, then `early` and `consumed == 0` on the newest entry. `takeOverNext` is the subtle case. It used to pick `current_` whenever the last queued entry was not early. Now it takes the newest one as is. This relies on the early track always being the newest, so I need to confirm that invariant. A test should cover takeover both with the early track queued and with it already playing.